A battle in sight on the map is heard from too low a point: its sound is placed at a height that does not match where its swords are drawn. The sound should come from where the battle's swords stand, a little above its ground, so it seems to come from the visible marker.

Today, when a battle is well in sight, update_map_events plays its sound at the battle's x and y with z at 0.5, and the test pins that value. The height probably does not follow the battle's ground or its swords marker, so the sound sits below what the player sees. I want the sound placed where the swords are drawn, 0.4 above the battle's ground. With the ground in this fixture that puts z at 0.9. I will derive the height from the ground plus that offset rather than keep a fixed number, so it stays right on raised terrain. The code that draws the swords probably needs a look, so that both use one offset.

The test should keep checking that x stays 3.0 and y stays -2.0, that z is now 0.9, and that the channel is still kept. The checks that nothing plays out of sight and that the sound is cut short when the battle falls out of sight should not change.